When the program is installed, the file dialog opens in the program's own bin folder, which is full of programs and no place to look for pictures. An installed program should instead start in the user's pictures folder, or in the home folder when there is no pictures folder.

Today, Settings_File_For in the settings code decides by itself whether the program is installed. A program counts as installed if its desktop entry lies at ../share/applications/velmora.desktop beside its folder. It also counts as installed if there is no velmora.ini beside it and the folder cannot be written. In either case it uses the user's configuration folder. That test is buried inside the settings-path function, so the folder dialog cannot ask the same question. I want the start folder to follow exactly the same rule as the settings, rather than write a second, slightly different test in the dialogs code.

So I will lift the test out into Is_Installed_Program(folder) and declare it in this header. Settings_File_For becomes a plain two-way branch on that function, and it has to keep the same behaviour. The desktop entry wins even when the folder is writable, and an existing velmora.ini keeps an unwritable folder portable. Start_Folder_For can then take the installed flag as a parameter, which keeps it testable without a real install. Tests should pin down three cases. A writable prefix that has the desktop entry still counts as installed. A read-only folder that holds velmora.ini does not. A pictures folder that is missing falls back to home.